Applying an update binding can run into trouble when a push in the middle of the apply changes the owner and command tables. The worst case is a push that closes the store and empties them. The apply should then stop without writing anything, instead of indexing rows that may no longer exist.

In `apply_binding`, an `admission_update` uses the caller's `owner_row` when `holds_owner` confirms it. Otherwise it looks the row up with `find_owner_row`, and either way it then checks `update_fits` against the current `owners` and `commands.sequence.size()`. Later, after other work, the function takes `r` from `owner_row` and reads `first_command_row[r]` and `command_row_count[r]`. That first check can go stale. When the row was looked up, the caller may be outside this class, and an overriding push can reshape or clear the tables before we reach that indexing.

I'll evaluate the `holds_owner` result once, as `recorded_owner`, and reuse it. Just before indexing, I'll repeat `update_fits` whenever the row was not recorded, and return if it fails. A recorded row comes only from this class's own code, whose pushes leave both tables alone, so that path needs no second check. I'd rather return than look the row up again, because re-resolving would apply against a state the earlier checks never validated. The recheck also runs for kinds other than update, so I need to confirm that any such kind reaching this point holds a valid `owner_row`. A test should close the store through a push during an update apply, then assert that the apply returns and the tables stay untouched. It should also assert that a recorded-row update still applies normally.